Keyboard context menus do not behave as they do on the platform. Today a keyboard-triggered menu is taken from the toolkit's own context-menu event and queued straight to the window. Applications therefore don't see WM_CONTEXTMENU arrive as the default window procedure would produce it: Shift+F10 on key down, the menu key on key up, sent to the focused window with the point (-1, -1) and climbing to the parent when it is unhandled. Programs that filter or handle those keys themselves see a different order and source. Keyboard menus should follow the platform's rules.

Right now the input filter catches QEvent::ContextMenu. When its reason is QContextMenuEvent::Keyboard, it queues a WM_CONTEXTMENU to the window with an lParam of -1, so the menu comes from Qt's idea of a menu key and not from the key messages the window actually receives. Mouse menus already come from DefWindowProc after the right button goes up. That split is the cause. If a window swallows the key in its own WndProc, the keyboard menu still appears. Shift+F10 and the menu key also don't follow the platform's down/up timing.

I will drop the keyboard branch in the filter, keep returning true so Qt's event stays consumed, and move the work into DefWindowProc. A small predicate will answer whether a key message asks for a menu. On WM_KEYDOWN or WM_SYSKEYDOWN it is VK_F10 with GetKeyState(VK_SHIFT) negative. On WM_KEYUP or WM_SYSKEYUP it is VK_APPS. When the predicate holds and the window still exists, I send WM_CONTEXTMENU with the window as wParam and MAKELPARAM(-1, -1). Sending from the default procedure means a window that handles the key never triggers the menu, and the existing climb to the parent that mouse menus rely on probably serves keyboard menus too. The QContextMenuEvent include becomes unused.

The test should pin down the edge cases. Shift+F10 down gives one menu. Plain F10 gives none. Menu key down gives none, and menu key up gives one. Shift+F10 up gives no second menu. When a menu appears, the log should hold exactly the child and then the parent, both with (-1, -1). Shift has to be pressed and released around each Shift case so that the key state the predicate reads is real.